An Ogg Vorbis file whose identification header claims a sample rate the audio device cannot play (for example 99, 200001 or 4294967295) is read without complaint. The buffer it produces then plays nothing, and nothing says which file caused it. Such a file should be refused when it is loaded, with an error that names the file and gives the rate and the range that plays.

To the Vorbis decoder a rate is any 32-bit number, so the OGG reader passes on whatever the header claims, and the device refuses it much later without naming a file. The WAV reader gets the same bound, so both readers can share the `SoundFileReader::UnplayableRate` check against `Platform::kAudioFrequencyMin` and `kAudioFrequencyMax`, with `Fail` carrying it as a separate reason. Then `GetText` keeps the usual "incorrect format" wording and `GetTextWithReason` adds "(a rate of N a second, outside 100 to 200000)". I prefer this to letting the device refuse, because only the reader knows the path. The helper takes a `u64`, so 4294967295 causes no trouble. The SoundBuffer tempo test built a WAV at 0xFFFFFFFF, which the reader would now refuse, so it has to start from 200000 instead.

The OGG test patches the rate in place: 12 bytes after "\x01vorbis" is the 32-bit little-endian rate field. `WithSerial` probably keeps the page valid. I loop over 99, 100, 200000, 200001 and 4294967295 to pin both edges. A rate inside the range must open with `GetSampleRate` equal to it, and one outside must throw the exact reasoned text. `<string>` is needed for `std::to_string`.